On a first start the results window asks for its answer immediately, before the host knows which source to use and which sellers to filter out. Results can come from the wrong place or include sellers the user excluded. When no source is set up at all, the window just fails instead of helping the user. The window should stay in its "searching" state until the configuration is known, and then search with it. If there is no source, it should say so and offer two links: one to set up a Taobao open platform account, one to use the demo data.

Today `OnInitialUpdate` lays out the tiles and returns if the view is loaded or an answer is pending. Otherwise it calls `ChooseSource` and builds the request right away. For the open platform this is a POST. For the list search it uses the document's `m_strAddress`, and an empty address gets an empty answer. Nothing checks whether the host has finished loading its configuration. On a first start the source and the seller filter may still be unknown. The view then asks the wrong source, or leaves in sellers that should be filtered. When no source exists, it sends a request that can only fail. The fix belongs in the view's start-up path, because that is where the question is asked.

I want the view to ask the host, through `MainResultsHost`, whether the configuration is pending and whether no source is configured. I could make the host hold back opening windows until it is ready. But the window is already on screen, and its existing loading state, the busy bar, "正在搜索…" and `loadingChanged`, is the right way to show the wait. So the view records `m_bWaitingForConfiguration` and returns. `IsLoading` counts that flag too. The host calls `ConfigurationKnown` when it is ready, and that reruns `OnInitialUpdate` only if the view was waiting. The host interface (`ConfigurationPending`, `NoSourceConfigured`, `OpenSourceSettings`, `UseDemoData`) still needs to be added or checked in the host's header and in the test host.

Some edge cases shape the details. A second `OnInitialUpdate` while waiting must not emit `loadingChanged` again, so the signal is tied to entering the waiting state. A window with no address and no query asks for nothing and must never wait. `WantsAnswer` guards both the wait and the first-run text. After an answer has arrived, a late `ConfigurationKnown` must do nothing. The flag check in `ConfigurationKnown` covers that, because the flag is already cleared.

When no source is configured, the view shows a status text plus a rich-text label with "settings" and "demo" links, and emits `loadFinished(false)`. The status pane is normally transparent to the mouse, so `ShowFirstRun` switches that off. `ShowStatus` hides the links and restores transparency, so any other status resets cleanly. The label takes keyboard focus so the links are reachable without a mouse. The "settings" link opens the host's settings. The "demo" link switches the host to demo data and calls `SearchAgain`. `SearchAgain` refuses to run while loaded, pending or waiting, clears the status and starts over.

One subtlety is that once a search has waited, the stored address may be stale. Starting the demo probably changes where the list search lives. So a search that waited, marked by `m_bWaited`, rebuilds its address from the document's query with `BuildSearchUrl` when it has one, rather than trusting `m_strAddress`.

Tests should cover the waiting path:
- While pending, `IsLoading` is true, the text is "正在搜索…", `loadingChanged` fires once, and no list request reaches the server.
- `ConfigurationKnown` while still pending keeps waiting.
- Once known with a seller to skip, exactly one request is made and that seller is filtered out.
- A later `ConfigurationKnown` asks nothing.
- An empty-address view never waits.

A second test should cover the first-run text, through the exposed `FirstRunLinks` label and `ShowsFirstRun`. Activating each link should call the matching host action, and "demo" should lead to a real search.